On Linux the program takes any device of the box's chip vendor (10C4) that has a vendor-specific interface to be a program box. The same vendor's USB-serial bridges, found on many development boards and cables, match that rule. Plugging one in makes the program warn about old firmware, disable PROGRAM BOX and take the serial port away from a terminal using it. These bridges should never count as a program box. A box on old firmware that enumerates with another product id must still be reported.

Today the header defines the box's vendor and product ids itself, and the classification comment gives the rule. The box's own 10C4:EA61 always counts. Any other 10C4 device counts when its active or first configuration has a class 0xFF interface. When no configuration can be read, the vendor id alone decides. The chip maker's CP210x-style bridges also expose a vendor-specific interface, so they pass the second test, and they also pass the no-configuration fallback. Nothing in the descriptors separates them from an old-firmware box, so the only thing that can tell them apart is the product id.

I'll move the ids into a shared identity header, together with a predicate that recognises the vendor's serial bridges by vendor and product id. The libusb classifier and the simulator's BoxClass then use the same list, so the two cannot drift apart. I'd rather do this than tighten the interface test, which would risk missing real old-firmware boxes, and missing a box is the worse failure. In ClassifyForProgramBox the bridge check goes after the exact box match and before the interface inspection. That way the no-configuration fallback excludes bridges as well, and the comment has to say so. The simulator parses the vid/pid hex strings in either case. If the pid cannot be parsed, it still counts the device, which follows the lean toward false positives.

Tests should pin down three cases. A bridge bound to cp210x with a vendor-specific bulk-pair interface never reaches the front end. A 10C4 device with an old-firmware product id that is not a bridge still does. The real box still counts. The umockdev helpers need a bridge setup and a product id constant for old firmware.